Every block program has to start its data file the same way. It reserves room for the grid and block lines, then writes the title with its special encoding and splitting. Today that opening sits inside one program's Format, so another program would have to copy it. The shared block-file lines should also cover the opening so the programs cannot drift apart.

Right now Format for the ModelStore writer does the opening itself. It creates a KeyedLineWriter and calls Reserve with 16 bytes per cell across the three axes, 40 per block and 65536 extra. Then it calls LongText("titl=", m.title), which maps carriage returns and line feeds to grave accents and tildes and splits a long title over lines that the reader joins again. The shared header already owns the grid width lines and the colour and block lines. The title opening belongs there too, so that every program writes the same first line.

I'll give the helper the axes, the block count and a string_view title, not the whole ModelStore. That keeps kernels free of any one program's store, and it means including cstddef and string_view. The size_t widening of axes[0].n has to stay so the sum can't overflow. Format then makes one call before Settings. A test should check that the opening bytes are unchanged, including a title with CR/LF and a title long enough to split.